Adding a keyword to a long keyword list feels slow. Every time the list grows, even by a single row, each text is sorted again from scratch, so the cost of one addition grows with the size of the whole list. Large journals make this noticeable.

When rows are only appended to a list that was just sorted, and nothing else has changed, the new sorted result should come back much faster. It must still be exactly the order a full sort would give, including how texts of equal rank are ordered. Any other kind of change should keep today's behaviour.

The sorter keeps the last input and output in `lastKeywords_` and `lastSorted_`, and returns the cached result only when the input is identical. Otherwise it builds `byRank` for every text, packing the rank into the high 32 bits and the position into the low 32, sorts the whole vector, then writes the sorted list and `lastRanks_` indexed by position. Adding one keyword to a big list therefore pays for a full sort. `lastNumbering_` and `numbering_` record whether the ranking has been reset since the last sort. The reset method bumps `numbering_` and clears the caches.

The common case is a pure append. `lastNumbering_` equals `numbering_`, the new list is strictly longer, and its head matches `lastKeywords_` element for element. In that case the old texts are already in order, so only the new tail of `byRank` needs sorting. The result then merges with the previous output in one linear pass. I still fill `byRank` for every position, because the handling of unranked texts is shared. The saving is in the sort. To merge I need the rank of each entry of `lastSorted_` in sorted order, not by position, so I keep a parallel `lastSortedRanks_`. I rebuild it on every call and clear it alongside the other caches in the reset method. `lastRanks_` becomes a resize rather than an assign. On a full sort every position is still written, and on an append the old positions keep their stored ranks.

Ties decide correctness. A full sort orders equal ranks by position, and every new text has a later position than every kept one. So the merge must emit old texts while their rank is less than or equal to the new one's, and only then the new text. After the loop, any remaining old texts are flushed. One thing still needs a look: the code that ranks unranked texts must not change the rank of an existing text when others are added. If it can, the merge is wrong and those cases must fall back to a full sort.

A test should compare the result after a series of appends with a fresh full sort of the same list. It should cover new texts whose ranks fall before, between and after the existing ones, and ties with existing texts. It should also check that a reset, a removal, a reorder, or an edited early row still goes through the full sort.